Formatting is inconsistent across the sources and tests. Some lines are wrapped well short of the column limit, and some calls or arrays are packed or split by hand. The tree should be brought into line with the project's formatter so that future reviews show only real changes, not layout noise.

In the MD5 HMAC test, the assertion that calls md5.HMAC with the data, its size, the key and keyLength is split across two lines. The break comes after Bytes(key), which looks like a narrower column limit than the one now in use. Other places have the same mismatch: the CHUXMD5::HMAC signature and its outer-hash expression, the offset check in CounterSchemaMap::Parse, and the deadline computation in PollWithCancel all wrap early. So the cause is probably a changed or newly applied formatter configuration that was never run over the whole tree.

I'll run the formatter over the whole project rather than fix spots by hand, so that every file matches one configuration. That includes splitting an if/else whose statements share the condition's line into separate lines, collapsing empty loop bodies, and realigning initializer tables and arrays. For the test file, only the ASSERT_TRUE wrapping changes. Tokens stay identical, so nothing about behaviour changes. The existing tests, including the RFC-vector and key-length HMAC checks against OpenSSL, should still pass unchanged, and no new test is needed.